Rendering a mask today runs every frame through the renderer and writes every frame to the scratch file, even frames outside the masked range that come out unchanged. The wanted outcome is that only frames the mask actually changes are produced, and untouched frames are taken straight from the source. This saves time and disk space on long clips with short masked ranges. Masks whose linked stream holds its start frame must still look right.

The writer is moving to a model where it asks each renderer whether a frame passes and calls `render` only for frames that need making. So `MaskRenderer` has to answer that question, probably through an override of a virtual that `plugin::Renderer` declares. The condition already exists inside `render`: a frame passes when `index < p.start || index > p.end`. I lift it into `passes` so the writer and `render` cannot disagree, and `render` still returns `Passed` on its own for any caller that does not ask first.

The catch is the start-frame read. `render` reads the linked mask and background start frames only when `index == 0`. Once passing frames are skipped, the first call may come at `p.start`, so index 0 may never arrive. A group that holds its start frame would then keep whatever `maskFrame_` or `backFrame_` held from construction. I replace the index test with a `startRead_` member that goes true after the first successful read, so the read happens on the first rendered frame whatever its index. Keying on `p.start` instead would tie the read to the call order again. If the read fails, the flag stays false and the frame fails with `kFrameUnreadable`, as it does now.

A test should render a range that starts after frame 0 with `mask.holds` set and check that the held frame is the linked start frame. It should also check that frames outside the range report as passing and that a range starting at 0 behaves as before.